The chart widgets (stack, pie, donut, bar and their siblings) are not safe to drive from a worker thread. Today every public setter and getter touches the widget's internal state and its page straight away, on whatever thread the caller happens to be on. Applications that load data in the background therefore have to hop back to the GUI thread themselves, and if they forget they risk crashes or corrupted state. Any public call should work from any thread: setters should take effect on the widget's own thread in call order, and getters should return the current value.

Right now KzChartStack's public API is a set of thin forwarders. setTitle, setSubTitle, setColors and setToolBackVisible call straight into d. title(), subTitle(), colors(), isToolBackVisible() and isHorizontal() read fields of d. The data setters (setCategories, setHorizontal, setLegends, both setDatas overloads) change d's state and then push JSON through d->sendOption or d->sendSeries. None of this checks which thread is running. The object is a QWidget whose private side probably drives an embedded page, so a call from a worker thread touches GUI-owned objects off the GUI thread. That is the real cause of the problem. Callers currently have to remember to marshal every call themselves.

I want each public entry point to make the check itself. If the caller is not on the object's own thread, the call is re-issued there. I'll put this in two macros shared by all chart classes. KZCHART_ON_OWN_THREAD(call) is for void methods and probably posts the call to the owning thread and returns early. KZCHART_RETURN_FROM_OWN_THREAD(call) is for getters and has to wait for the value and return it. Each macro goes as the first statement of its method, and the argument re-invokes the same public method. On the owning thread the check passes and the body runs as before, so the existing logic stays untouched. The definitions need to sit in a header every chart source includes, and that still needs checking.

I considered other options. A mutex inside the private class would protect the fields but not the page calls, which must happen on the GUI thread. Turning everything into slots and using queued signals would change the public surface and make callers wire connections. Telling users to marshal themselves is the status quo, and it is the complaint. A one-line guard per method keeps signatures identical and is easy to apply the same way to pie, donut, bar and stack. That includes the class-specific methods such as setSilent, setLabel, setTooltip, setDatasName and isHorizontal.

There are edge cases to watch. Arguments for the deferred setters must be captured by value. The list and string parameters are const references, and the caller's list may be gone by the time the owning thread runs the call. The two setDatas overloads differ only in element type, so re-invoking setDatas(datas) inside the macro resolves to the correct overload through datas' static type. Ordering matters too. setHorizontal writes d->horizontal, and setCategories uses it to choose the axis key. So posted setters from one thread must run in the order they were issued, which a queued posting to the same thread should give. A blocking getter on the object's own thread must not block, or it deadlocks. It would also deadlock if the GUI thread were itself waiting on the worker, and that is a caller hazard I should note in the documentation. clickedCategory and clickedToolBack get the guard as well, so the signals they relay are emitted on the widget's thread.

Beyond this file, the same pattern goes into every chart class. Some hunks for sibling charts are identical and should stay so. Any other public methods on those classes need checking so that none is left unguarded.

A test should call each setter from a QThread and then confirm, back on the GUI thread, that the matching getter reflects it. It should call getters from a worker and get the current values. It should confirm that calls on the owning thread stay synchronous, so a setTitle followed immediately by title() returns the new text. It should also check that setHorizontal followed by setCategories from a worker takes effect in that order, and that the category and tool-back signals arrive on the widget's thread.